The disk-space check decides whether help files, which go under the Windows directory, count against the destination drive. That decision sits inside the dialog code, reads the Windows directory's first two characters without checking its length, and cannot be unit-tested. It should be robust and tested.

Today SpaceSuffices upper-cases WindowsDir[0] and counts the help files when WindowsDir[1] is ':' and that letter equals entry[0]. It never checks the lengths first. With an empty Windows directory, reading index 1 goes past the end of the string; with a one-character one, or an empty entry, the read lands on the terminating null. A UNC Windows directory already yields false, but only because its second character happens to be a backslash. Because the test is buried in the Windows-bound dialog file, none of this can be exercised.

I will move it next to PeakBytes in the pure size code as HelpOnSameDrive(windowsDir, destination). It returns false unless windowsDir has at least two characters with a colon second and the destination is non-empty. It folds only the Windows letter to capitals, since the destination is meant to be the normalised absolute path with a capital drive letter. The header comment has to state that expectation, because a lower-case destination would not match. SpaceSuffices then passes the absolute path it now receives.

The table test should pin down several cases: same drive in either case for the Windows directory, different drives both ways, an empty Windows directory, and a UNC one.